Today the error list is optional. A long operation only lists its faulty records, and only routes an escaping failure through KomUitDeFout, when some outside object has been installed in the main window. Without it, a failure gets an ad-hoc message made from the exception text and a separate recovery. The real program installs nothing, so the show-errors option and the error text window are effectively dead.

The main window should always own the error list. Every operation should report its faulty records to it, with the text window as its view. Every failure should go through one recovery that shows a single standard message, puts the snapshot back when one was taken, and returns to Browse.

Right now TMainForm holds a raw ErrorReporting pointer, which is null unless something calls setErrorReporting, and a separate showErrors_ flag. WindowOperation decides at construction whether to list errors, which needs both the option and the pointer. In fail() it branches. If the pointer is set, KomUitDeFout runs. If not, the prompter shows the exception text (or "An Error occurred.") and recoverAfterFailure is called directly. That gives two failure paths, and the listing feature only works if someone wires it up.

I'll make the form own an ErrorList by value, and move the show-errors flag into it, so showErrors and setShowErrors delegate. The window exposes errorList() in place of the pointer accessors. That lets me drop the ErrorReporting forward declaration and include the error list header. The list needs to reach back into the window for recovery. I'd rather it not depend on TMainForm, so the constructor gives it a hook that calls recoverAfterFailure. A view interface covers the text window, and main() attaches the TError_Form to it and detaches it again before the form goes away. Keeping the window as a thin view lets tests substitute a recording view instead of subclassing a reporting object. WindowOperation now calls operationStarted, recordFailed when showErrors is on, operationFinished with the file name, and in fail() it calls KomUitDeFout with the prompter. fail() no longer takes the failure text, so its callers need a look.

The tests should pin down a few things. A failure with a snapshot restores the document, emits documentRestored once, shows exactly ErrorList::failureMessage() as an error, returns to Browse, hides the progress bar, clears the cursor and the hint, and yields Failed. A failure with Snapshot::None and a non-exception throw leaves the partial edit in place but still shows the same message. With no view attached, nothing should crash.